The language-choice dialog still builds each child widget by hand. It creates the widget, sets the object name, sets the twips geometry and then fills in each caption from the string table, one statement at a time. Its two choices are also plain Qt radio buttons, unlike the option buttons used in the other dialogs. Sibling dialogs are moving to a single declarative description of their controls, with position, size, parent frame and caption text number in one place. This dialog should follow the same pattern and use the project's option button type. That way the layout and captions are defined once and stay consistent across forms.

FrmIdioma's constructor builds everything itself right now. It news up a QGroupBox named FrameID, two QRadioButtons parented to it, and two ui::PictureButtons. It names each one, places each with ui::setTwipsGeometry, and after the window title it calls setText or setTitle with Carga_Texto numbers 107, 105, 106, 9006 and 9007. The same coordinates and text numbers are spread over about two dozen lines. The radio buttons are also a different class from the ui::OptionButton that FrmUbiFich uses for NETCONFIG.

I want to move this form onto the ui::Controls helper that FrmUbiFich and FrmBuFic are adopting. A file-local constexpr table of ui::ControlSpec entries will hold name, kind, twips rectangle, caption text number and, for the option buttons, the parent name "FrameID". The dialog keeps a controles_ member built from this and the table. Because controles_ is constructed in the initializer list, the widgets exist before the body runs. The body then only fetches typed pointers with controles_.get<T>(name) and get<T>(base, index). That lets the two loops merge into one that fills Idioma[i] and Boton[i] together. The per-control caption calls collapse into one controles_.loadCaptions(&Carga_Texto). I could just swap QRadioButton for ui::OptionButton and leave the rest hand-written, but then this form would stay the odd one out. The table is exactly what the sibling forms now read like.

The ordering matters. The window title is not a control, so setWindowTitle(Carga_Texto(108)) stays a direct call. setAutoDefault(false), the icons ACEPTAR and CANCELAR, setDefault(true) on Boton[0] and the click connections remain per-widget code after the lookups. loadCaptions runs before the checked state is set from giIdioma. It should not disturb that state anyway, but keeping the existing order is cheapest. Indexed lookup relies on the table names following "Idioma_%1" and "Boton_%1". The names must match exactly, or get will probably hand back null and the loop will crash.

The header changes with the source. It includes ui/Controls.h, adds a ui::Controls controles_ member, forward-declares ui::OptionButton instead of QRadioButton, and makes Idioma an array of ui::OptionButton*. controles_ is declared before the pointer members. Only controles_ is built in the initializer list, so the order matters little, but putting it first reads naturally. The source swaps its QRadioButton include for ui/OptionButton.h. I should check that OptionButton still offers setChecked and isChecked the way the accept path uses them. Both option buttons must stay children of the group box so they keep their exclusive grouping.

A test should open the dialog in each language. It should check that the object names FrameID, Idioma_0, Idioma_1, Boton_0 and Boton_1 resolve, and that the geometry equals the old twips values. Each caption should equal its Carga_Texto number. The option button matching giIdioma should be checked, and only that one. Boton_0 should be the default button.